The hidden OpenGL context that the GPU tests need is built inside the shader test fixture, so only shader tests can get one. Other graphics tests that want a live GL context either depend on the shader fixture or build their own, and one process could then end up opening SDL and GLEW more than once. I want a single process-wide context that any GL test can ask for, without pulling in the shader helpers. While touching this, the colour-comparison helper for the shader tests should be simpler to read and still report clearly when a pixel is off.

Right now the shader test helpers hold a file-local Context struct. It calls SDL_Init for video, asks for a 3.3 core profile, and opens a hidden 64-pixel square window. It then creates the GL context, runs glewInit with glewExperimental set, and drains glGetError because GLEW queries an enum the core profile lacks. Any step that fails prints to stderr through fprintf and calls exit. ensureContext wraps this in a function-local static so it runs once per process. The ShaderGLTest constructor calls it, and the header declares ensureContext inside ShaderTesting, so other suites can only reach it by including the shader fixture header.

That coupling is the real problem. A context is not a shader concern. Any GL test, whether it covers buffers, VAOs or mesh upload, needs the same once-per-process window. If each suite copied the struct, SDL_Init and SDL_Quit would be paired per copy, and tearing one down would destroy the window another still uses. So I'm moving the context into its own shared test header, reached as GLTesting::ensureContext. ShaderGLTest's constructor calls that, and the ShaderTesting declaration and definition go away. I'll search for other callers of ShaderTesting::ensureContext and point them at the new name. Any test that reached it through the shader header needs a look too.

I considered just leaving ensureContext here and having other suites include ShaderGLFixture.h. But that drags in program loading, ShaderCollection and the mesh helpers for tests that only want a context. A small standalone header is cleaner. The SDL setup itself should move over as-is: same profile, version, hidden window, GLEW error drain, and fail-and-exit behaviour. This file then no longer needs SDL.h, cstdio or cstdlib, since the SDL calls, fprintf, exit and std::abs were their only users here.

The second part is nearRgba. It loops over four channels, widening each byte to int before subtracting so unsigned values can't wrap. It fails if any absolute difference is greater than slack, and it builds the message by hand from eight int casts. I'll express the same rule with glm. I'll convert both Rgba values, which are u8vec4, to ivec4 and take glm::abs of their difference. Success means glm::all of lessThanEqual against ivec4(slack). The widening still happens before subtraction, so the signed behaviour is kept. The test is still "every channel at most slack", which matches the old "fail if any exceeds slack". For the failure text I'll use glm::to_string from gtx/string_cast on the widened vectors. That keeps the numbers readable instead of printing bytes as characters, and the text still ends with "within" and the slack.

One edge to mind is that the message format changes to glm's string layout. Any test that matches on the old parenthesised text would need updating, though that's probably rare, since these are assertion results read by people. A negative slack used to fail every comparison, and it still does, because no absolute difference is below zero.

For checks, the shader tests should behave exactly as before, with one context per process no matter how many fixtures build it. For nearRgba, I'd pin down these cases. A channel off by exactly slack passes, and one off by slack plus one fails. A difference where actual is below expected, for example 0 against 255, is treated the same as the reverse. Only one channel being off, including alpha, is enough to fail.